The keyboard focus frame on cards is hard to see. Today it is a thin orange outline, and on light or similarly coloured card faces it nearly vanishes. Keyboard players then lose track of which card has the focus. The frame should stand out clearly on both light and dark cards, so the focused card is always obvious at a glance.

Right now CardImage::paintEvent paints the picture. Then, when showsFocusFrame() is true, it strokes one antialiased rounded rectangle, inset by half the pen width, in FocusFrameColour with a pen FocusFrameWidth wide (3). A single bright orange line only contrasts with dark backgrounds. Against pale card art the edge blurs into the picture, and one colour can never contrast with every face. I could pick a different colour, but any single colour fails on some card. So I keep the orange, widen it to 4, and draw a second, thin dark line just inside it: a semi-transparent dark brown, 1 pixel wide. The orange reads on dark cards and the dark edge reads on light ones.

The inner line has to sit inside the orange stroke, not on top of it. I inset it from the frame rectangle by half the width plus half a pixel, and give it a smaller corner radius (4 against 6) so the two curves stay parallel. I keep the frame rectangle in one local so both strokes share it. Tests check which card carries the frame, not the pixels, so they need no change for this.